Scaling coordinates between resolutions can land one off when the exact result is a whole number. For example, 100 scaled from 720 to 828 should be exactly 115 in every rounding mode, but it is not. Rectangles and panel values should scale exactly. Separately, the log line for a target tile file left in place after a failed sheet should say that it was kept as it was.

The converter probably works out a floating-point factor first, such as 828/720, and multiplies each value by it. That factor cannot be held exactly as a double, so 100 times it comes out a hair below 115, and truncating or flooring gives 114. Computing the product first and dividing by the source size afterwards makes an exact quotient stay exact. The product should be computed in 64-bit integers so that the "large values" row does not overflow: 1000000000 times 720 is far past the int range. The rounding rule for the other column should stay as it is, and that row keeps its expected 666666666 and 666666667. The panel scaler gets the same "exact product" case, so the shared scaling arithmetic likely needs the same fix there.

The new rectangles_data row uses 720 and 828 with "100,100,100,100", and both expected columns are 115 in every field. That pins down that neither rounding path lands on 114. In failedSheetPutsTileFileBack, the expected info line for k.til changes from "put back" to "kept as it was". Probably the existing .til is never moved away in the first place, so the old wording misdescribes what happens. The message text in the converter has to change to match.